When the message-box log (set by PV_MESSAGES) names a file that cannot be opened, for example one in a missing folder, the box's caption and text are silently dropped. The line should go to standard error instead, so a test run never loses a box. Tests also need a way to read back the answer requested through PV_MESSAGES_ANSWER.

Today AppendLogLine opens the target with O_APPEND, or uses STDERR_FILENO when the target is "-". If open fails it returns at once, so the line vanishes with no trace. I want it to fall back to STDERR_FILENO in that case. I will keep the fd non-const and track ownership in a separate ownFile flag, true only when open succeeded and the target is not "-". Only that flag decides the close. If I kept the old `if (!toStderr) ::close(fd)` check, a failed open would close standard error for the whole process. Falling back is better than reporting an error, because the caller has no channel for one and the box must still be recorded. The EINTR retry loop on write stays as it is.

I also add ModalWindowAnswer, which reads PV_MESSAGES_ANSWER and returns an empty QString when it is unset. Tests can then check which answer was configured. A test should capture stderr for both "-" and a path inside a nonexistent folder. It should expect exactly "Внимание | Удалить слой?\n", confirm that ShowMessageBox still returns IDNO for the "No" answer, and confirm that ModalWindowAnswer returns "No".